Today the wizard's Next on the welcome page starts a saved migration straight away, so the user never sees what the run is about to do to the destination: which tables exist, what will be dropped, appended to, widened or relaxed. A summary page should come before every migration run, listing those findings with a verdict and a saveable report, and its own Next should start the run. The existing wizard run tests must keep testing the run itself, including the close, stop, append and last-run questions, once this page sits in front of it.

In the wizard run tests, each case that runs a saved job shows a TMainForm and either clicks its Next button or calls form.next(), then expects the progress frame, TTestExport_Frame, to be visible, or expects a question to have been asked during the run. That holds only while the first Next from the welcome page starts the run. Once a summary page for the migration is registered in the desktop setup through registerAssessmentPage, that first Next lands on the summary. The run, and every question asked during it, waits for a second Next.

I would rather not repeat a second mouse click in every test. I'll put two small static helpers on the fixture. nextToRun clicks Next and then calls pastSummary. pastSummary looks for a TAssessment_Frame child and clicks Next only if it exists and is visible. I considered a plain double click, but if some job or state shows no summary, the second Next would act on the progress page or on whatever follows. That would hide a real difference behind a test that seems to pass. The visibility check makes the helper do nothing when no summary page is up, so the same tests keep working either way.

Two tests call form.next() instead of clicking: the one where a close answered Yes stops the run, and the one where the copy keeps going while the close question is open. Their polling timers fire during the run and ask the close question there. For them I'll call pastSummary right after form.next(), so the run begins from the summary's Next while the timer is already polling. I still need to check that form.next() returns once the summary is shown and does not block. If it blocks, the poll could fire its close on the summary page. Then "the close came after the run" would fail, or the question would be counted before the run. The assertions on askedDuringRun and rowsAtQuestion should catch that.

The append-or-empty question and the last-run resume question are asked when the run starts. With the helper they should still appear exactly once, after the summary. The expected texts stay the same, for example "win_again: 30 rows, no primary key or unique index (rows copied again will be stored twice)". The summary probably also reports an append finding for a table that already holds rows. Whether the summary and the dialog overlap, or the dialog is asked twice, still needs a look in the page's code. The existing EXPECT_EQ on the asked list would flag a second asking.

Other places need the page too. The mapping pages test, which saves and runs a job chosen on the pages, should check the summary itself between the options and the run. It should check a verdict naming the table count, a first row for map_staff marked DROPPED, Next enabled, and a saved HTML report holding two svg charts. The screenshot tool needs a demo assessment so it can picture the page. Both files include AssessmentPage.h, and this test file needs that include for TAssessment_Frame.

These tests should pin down that the run and its progress page still come after the summary, and that the run is not started by the summary's arrival alone. The questions asked during the run must keep their count and text. The stop and close paths must still leave counted rows in the destination. Checking the summary's own content belongs in the mapping pages test, not here.